The grid view breaks in several ways. A handler of its events or hooks that deletes a cell, row or column can leave the view working on freed memory, especially while painting or while OnVerticalScrollVisibilityChanged fires in the middle of a layout. Dragging the vertical scroll bar to the end can leave the last row cut off when rows differ in height. The in-place date editor can store a stale date while the user is still typing. A user who tries to edit a read-only cell gets no feedback. Handlers must be able to delete freely, the end of the list must show whole, and only dates that parse should be stored.

Today the view calls out to user code at many points: OnBeforeRenderCell, OnUserRenderCell, the button, icon and frame queries used while painting, and OnVerticalScrollVisibilityChanged from inside UpdateScrollbars. After each call it keeps using the cell pointer it was given. fCellsThatNeedButtonsAndLines holds raw TBabCell pointers across a whole paint. A handler that frees the cell, or every row, turns the next line into a use of freed memory. I want one clear rule in the class comment: handlers may delete anything except the view itself, which they remove through deleteLater(), and the view carries on with whatever is left.

To follow that rule I guard each call-out with a TvxWatch on the cell. OnDrawBabCell and PaintSimpleCell check the watch after each step that can call out and stop painting that cell once it is gone. SetRenderAttributes returns bool so callers can tell that the cell went during setup. PreDrawGetStringAndSetAttributes clears the text before it returns early. The list of cells that need buttons and lines becomes a vector of watches, so a cell deleted partway through the paint drops out instead of dangling. For the scroll-visibility event I considered guarding after the handler, but the handler runs in the middle of a layout pass. Instead I record it in a pending flag and raise it once the pass is done, through an after-layout step. The top-left change gets the same pending treatment, and the layout work moves into its own pass so that the step has a clear end to wait for.

The scroll bars are plain TScrollBar with an inherited constructor and no hook of their own. Their moves probably do not reach BarMoved in every path. Giving TScrollbar_vx a pointer to the view and overriding Changed makes every move scroll the view. In BarMoved the old clamp only kicked in when the position went past the end. The page size is counted from the rows at the top, so when tall rows sit at the bottom, the last row can stay partly hidden. I treat reaching the end (>= max) as "at end" and then ask ShowRow for the last visible row. ShowRow scrolls the least amount needed so that the row and the one after it show whole. It ignores hidden rows, fixed rows and out-of-range indices. When the target lies past the last pass's reach, it first jumps a page so that no layout runs at the old top and lets the target's rows go.

For the date editor, DateTimeText read GetDate, which holds the last complete date while the user is mid-typing, not the text on screen. It now reads the picker's text, parses it with SafeStrToDate and returns false when the text is not a date. The view then refuses to store the value rather than silently keeping the old one. It also remembers the cell text and the picker's display at the start, so an untouched edit can be told apart. The editors now report Changed to EditorChanged, so validity is tracked while typing.

Smaller items ride along: a read-only hint window on a timer, Alt+Down or F4 opening a pick list, wheel scrolling that takes the shift state and keeps a remainder for partial notches, IndentOf clamping levels to kMaxCellInset, WholeLines so multi-line text draws only lines that fit, a smooth checkbox tick for high-DPI screens, ForgetLayoutProp, and CancelMode.

Tests should pin down the following. A render handler that deletes its cell paints nothing more for that cell and does not crash. A visibility handler that clears all rows runs after the layout. Dragging the bar to the end with uneven row heights leaves the last row fully shown. A half-typed date is refused, not stored as the previous value.